Cancelling a timelapse export at the very end can leave things inconsistent. If the user presses Cancel, or closes the dialog, just as the finished film is being saved under its name, the dialog can report the export as cancelled while the film is still written and kept. The other way round is also possible. A cancel and a kept film should never both happen. If Cancel arrives too late to stop the save, the dialog should say it is finishing the film rather than claim a cancel.

Right now Run holds an atomic bool, cancelled. The dialog's cancel handler sets it and then calls complete() at once with a cancelled summary. The destructor sets it as well. The export thread only reads it through the progress callback passed to film.run, answering false once it is set. Nothing decides at the moment the finished film takes its name. A cancel that lands after the last progress check but before the rename is reported to the user as a cancel, yet the file is probably still committed.

I want one decision shared by both threads. I'm replacing the bool with a small state: Making, Cancelled, or Committing. Each side leaves Making only through compare_exchange_strong, so exactly one of cancel() and commit() can win. TimelapseExport gains setCommitCheck, which is asked right before the film takes its name; a false answer drops the film as a cancel would. I wire that check to run->commit(). The progress callback now keeps going only while the state is Making.

When the dialog's cancel() loses the race, the film is already being kept. So the handler must not call complete() with a cancelled summary. It only changes the progress label to "Writing the end of the film..." and leaves the real summary to arrive later. The destructor's cancel() may lose too, which is fine, since the film is then kept. A test should cancel before the commit and check that no file appears and the summary says cancelled. It should also hold the commit check, cancel during it, and check that the film is kept and no cancelled summary is reported.